When a plug-in hangs or brings its process down while reporting picture info, the read still goes on to ask it for the picture, so the failure drags on past the time limit. The read should end as a failed read once that first call is lost, and later reads should still work.

Today TInSPIAble::Decode calls GetPictureInfo and fills the record only when it returns 0. On any other result it moves straight on to asking for the picture. TSPI::GetPictureInfo returns SPI_INTERNAL_ERROR both when the plug-in process gives no answer and, probably, for ordinary plug-in errors, so Decode cannot tell a plug-in that declined from a process that died or ran out of time. In the lost case the picture request goes to a plug-in that just hung, and it probably waits out a second limit. I will add an optional out-parameter to TSPI::GetPictureInfo, defaulting to nullptr so other callers stay unchanged. It is set when the process gave no answer. Decode returns false right away in that case. Cancellation still throws ESPIReadCancelled before the flag is set, so that path is unaffected.

I prefer this to a new return code because existing callers compare against the SPI codes, and a plug-in that only answers with an error should still be asked for the picture. The test needs to pin several things for a stuck GetPictureInfo, and also for a stuck IsSupported, each reached after another plug-in declined. The read should fail with the unsupported-format message within the limit plus a small margin. A cancel should end it well before the limit. The stuck plug-in should be reached exactly once. Finally, a fresh process should serve the next read.